In a low workspace the file list spills out of its card. The list always gets at least 100 pixels, even when the card ends sooner, so the list and its "+ N more" line are drawn over the card's bottom edge. In a list that short, the left-out line can also land above or across the heading. The list should stay inside its card. A squeezed list may show no rows at all, as long as it still shows its heading and the count of the files left out, placed below the heading.

Right now `pdfWorkspaceLayout` sets the list height to `max(100, y + h - f - listY)`. Nothing checks that height against the card's bottom at `y + h`, so on a low card the list runs past the edge. Then `pdfListLayout` always keeps one row: the `max(1, …)` on `shown` and the `shown > 1` stop in the trimming loop make sure of it. It also puts `more` at a fixed 25 or 26 pixels above the list's bottom. For a very short list that point lies above the heading's bottom, so the left-out line collides with it.

I'll keep the 100-pixel minimum, but cap the height at `y + h - 4 - listY` so the list ends four pixels inside the card. A list that is given less than 100 pixels is therefore a squeezed one. In that case alone I'll let `pdfListLayout` go down to zero rows, both in the initial count and in the loop that trims rows clashing with the left-out line. I'll also keep `more.Y` at least two pixels below the heading's bottom. Lists of 100 pixels or more keep showing at least one row, so normal layouts don't change. `Rect list` needs a header comment saying this, and the one on `rowY` has to change too, because it currently promises that one row is always shown.

The tests should cover three cases. First, an Images workspace 440 high, whose room is 90: the list still gets 100 because that fits in the card. Second, one 420 high: the height is `420 - 4 - 332`. Third, a compact Office one: the list ends at 436. For the list itself, a 62-pixel Office list of three files should show no rows, give "+ yana 3 ta fayl", and keep `more.Y` under the heading. A 44-pixel list should put `more.Y` at `12 + 22 + 2`.